When autoprogram runs with --quiet and the quiet log file cannot be opened or written, the run's verdict ends up nowhere: quiet mode prints no success message, and the log that should hold it failed. Users need a warning on standard error that names the file, says why it failed, and gives the verdict.

Today OpenQuietLog records the failure in quietLogProblem_ through OutputProblem(path, errno), and the header already exposes QuietLogProblem and QuietLogPath. Nothing turns these into a message for the user, though. Under --quiet a failed log leaves a successful run with no verdict at all. I add a const method, QuietLogFailure(verdict), that returns an empty string while quietLogProblem_ is empty. Otherwise it formats a new message, id 3407, with three parts: the log path, the problem text and the verdict.

Keeping the formatting in MessageOperations means callers get one line and never build the text themselves. The caller in RunOneBoard passes AutoProgramVerdictLine() and prints only when options.quiet is set and the result is not empty. It prefixes ui.linePrefix so that output from several boards stays apart. The new message entry 3407 still needs adding to the message catalogue. A test should pin down three things: the result is empty when the log opened fine, the result names the path, the errno text and the verdict after an open failure, and nothing is printed without --quiet.